Formatting numbers to 13 significant digits is a hot path, and on plain x86-64 builds it is slower than it should be. The fast rounding step divides by a power of ten whenever the scale is negative, calls a library floor, and finding a value's decimal exponent goes through a lazily initialised table that is checked on every call. The whole-number test in the formatter and evaluator also calls std::trunc, which has no single instruction there. I want these paths to avoid division and library calls for common magnitudes while producing exactly the same digits as today.

QuickScaledRound currently computes magnitude times kExactPowers[k] for k at or above zero, and magnitude divided by kExactPowers[-k] below zero. Then it takes std::floor and refuses any fraction within scaled * 2^-51 of a half. Each branch is one correctly rounded operation, so the result is within 2^-53 relative of the exact product. Without SSE4.1, std::floor is probably a library call, and the division costs far more than a multiply. DecimalExponentOf estimates the exponent from the binary exponent and corrects it by comparing against a function-local static table, so every call pays the guard check.

For the scaling, I'll put a constant table of 1e-22 through 1e22 in front of QuickScaledRound and always multiply. For negative k the table entry is only the double nearest 10^k, so that is two roundings. Each adds up to 2^-53 relative, giving roughly 2^-52 in total. The margin must be twice the error bound, so 2^-51 for negative k. For non-negative k the power is exact, so twice 2^-53 is enough and the margin tightens to 2^-52. That lets slightly more values be decided here than under today's uniform 2^-51. I'd rather keep a single multiply with a k-dependent margin than keep the division, because near-ties still fall back to ScaledRound, which decides them exactly. Correctness rests on that fallback, not on the fast path.

For the floor, I'll cast to std::int64_t. This is a floor only because scaled is positive and below 1e15. NaN and large values are already rejected by the !(scaled < 1e15) test before the cast, which matters because casting those would be undefined. The subtraction of the whole part stays exact, since both operands are below 2^53.

For DecimalExponentOf, when exponent + 1 lies in [-22, 22] I'll compare against the same constant table and return, leaving the static table for the rest. One thing to check: for negative powers the entry may sit just below the true 10^k. A magnitude equal to that double would then be counted as reaching the power. This should agree with today as long as the static table holds the same doubles, but I still need to confirm how it is built. Separately, the new inline helper replaces std::fabs plus std::trunc in RoundTripNumber and PlainEvaluation::Computed. It rejects values outside (-1e13, 1e13) before casting to long long, so the cast stays defined.

Tests should compare QuickScaledRound against ScaledRound over many random magnitudes and every k from -22 to 22, focusing on fractions near a half. They should run DecimalExponentOf at each 1e±n double, at its neighbours, and on both sides of the ±22 switch. They should also cover the whole-number check at ±1e13, at ±(1e13 - 1), at negative zero, and at values with tiny fractions.